The accessibility test checks that every window is a window and that every control in it is named and every picture described. It covers the main window and only three side windows: search, index and history. My course, a fourth side window, is never checked. A screen-reader user who opens it with Ctrl+B can hit unnamed rows or undescribed pictures, and nothing would catch that. The test should cover My course too, with a title to read on each module's row. A failure should name the offending item even when it is a list or table entry with no object of its own.

Right now the test's helper opens a side window by sending the fake browser to its trigger page, indexing a table of three names: "search.qx", "index.qx" and "hist.qx". The data rows list the main window plus those three kinds. My course has no trigger page, so it cannot be reached that way. I'll have the helper open it the way Ctrl+B does, through `form->sideWindows().openFromMain(SideWindowKind::Course)`. Then it looks up the window and marks it activated, the same as for the others. After that I add a "my course" data row and update the comment from three side windows to four. The side-window tests already open Course this way and then clear the browser's calls. This helper never inspected calls, so it doesn't need the clear.

The course data is the second concern. `kFiles` today lists one page, qx010005.qx in module 1. My course shows a row for each module, and a row for a module with no pages would have no title to read. It could then fail the naming check for reasons that have nothing to do with the window itself. I'll build `kFiles` in an immediately-invoked lambda. It keeps the module 1 row and adds one page per module from 2 up to `pages::kModules`. Each added page is named qx + the two-digit module number + 0001.qx, with a "Module n – Basics" title. That needs the pagenames header. I'm deriving the rows from the constant rather than hardcoding a count, so the data follows the real module total.

The third problem sits in `unnamedIn`. It formats each fault with `child->object()->objectName()`. The items of a list or table view are accessible interfaces without a QObject of their own, so `object()` is null and that call would crash the moment My course's rows are walked. I'll compute a label first. It is the object name when there is an object; otherwise it is "item i of" the parent's object name, with an empty string guarded for when the root has no object either. The same label goes into both the unnamed-control message and the missing-description message.

Edge cases: the index `i` passed into the label is the child's place under `root`, which is enough to find the item again. The trigger table still has only three entries. The Course branch must come before indexing it, or `trigger[kind]` would read past the end. Since Course is checked first, that holds.

Other tests change alongside this one. The side-window and legibility tests also gain Course coverage through `openFromMain`. I should check that module pages beyond module 1 don't disturb the other test cases here that rely on `kFiles`, though starting still lands on qx010005.qx. What the new row pins down is that My course sets the accessible window role. It also pins down that every focusable control, button and picture in it has a non-empty name, and that every picture has a description. That includes each module row, which is an item without an object.